In WriteDeck, the failure handling for reading the source deck and for writing the target file is the same block written out twice. It builds the error text and either restores the moved deck or shows the message. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today WriteDeck backs up the deck when `own` is true. It then reads bytes from either the backup or the deck, and writes the result atomically to targetName. Each of those two steps has its own failure block. The block builds IoErrorText from the failing file name and errno. It then calls Restore(deck, backup, text) if the deck was moved, or otherwise ShowMsg with mkError, and returns false. The only difference between the two blocks is the file name. I'll pull this into a local lambda that takes the file name, captures by reference, and add a short comment saying a failure after the move puts the deck back. A local lambda fits better than a free helper because the handler needs own, deck and backup from this function.

Errno has to be read inside the lambda, straight after the failed call. No other call should come between the failure and `return failed(...)`, or errno may be overwritten. Behaviour is otherwise the same, so the existing tests should still pass. A good test points the target at an unwritable path with an owned deck and checks that the deck is restored and false is returned. The test fixtures are also being moved onto a shared TestFolder base, which helps with writing that test.